Opening a plan reads the file's schema for foreign-tool changes twice. The open does it, and then the main window does it again at start. The read also costs more the more tables there are. Opening should read the schema only once per start and should not grow with the table count.

Today Database::openWith calls ForeignTables::find to check what another tool made before anything is written. Then MainWindow::followUnguarded(atOpening) calls find again on the same connection, so every start scans the schema twice. I want the opening's result kept per connection and handed once to the window at opening. Later calls, when not at opening, still call find fresh, because the file can change after the open. The kept result must be dropped when the plan closes. Otherwise a later open on the same connection name could pick up a stale result. So close() has to forget it by connection name.

In this header I declare a variant of find for the opening that keeps what it found. I also declare a take that returns an optional and empties it, and a forget keyed by connection name. The optional needs <optional>.

A test should pin down three things. The first call at opening gets the stored result. A second take gets nothing. After a close, nothing is left over.